The endless-script close test is flaky and proves little. Right now it relies on wall-clock timing. It sleeps a fixed 300 ms after pressing stop and assumes the loop has kept going. It also requires the window to close within 500 ms, which a slow or loaded machine can miss. I want the test to show directly that the script's loop really keeps running after the stop, and that closing the window returns while the script is still alive. Neither check should depend on how fast the test machine is.

Today the test starts a bare counting loop. It clicks stop, waits a fixed 300 ms, and checks that is_running is still true. Later it measures gui.close() and the fixture reset with a QElapsedTimer and requires under 500 ms. Neither check observes the loop itself. The flag can stay true even if the interpreter thread is stuck somewhere. The 500 ms bound is a timing guess that a busy CI runner can break. A fast machine can also pass it for the wrong reason.

To see the loop, I have it write something the test can read. Every 10000 rounds it appends a byte to a file in a QTemporaryDir. After the stop I first check that run_stop_event is set, so I know the stop actually went out. Then I record the file size and QTRY until it has grown by at least 3, bounded by testing::EFFECT_TIMEOUT_MS. That matches how other desk tests wait for effects. Growth after the stop is real evidence that the loop goes on. I prefer this to reading `n` from the interpreter across threads, because the file needs no extra access hooks.

For the close, I drop the timer. I assert that gui.close() returns true and that is_running is still true right after it. If close had waited for the run to end, it would never return with an endless script, so the flag being true is the evidence. Then the fixture reset has to finish without hanging. There is an edge case: the QTemporaryDir goes away when the test ends, while the script keeps running on its thread. So the open/write is wrapped in try/except OSError, and the loop goes on silently instead of dying with an error once the directory is gone.

The path is spliced straight into the Python source inside single quotes. That is fine for a temp path, but one with a quote or backslash would break it. Probably worth a glance on Windows. The QElapsedTimer include goes away and QFile and QTemporaryDir come in. The test should pin down three things: the loop's growth after stop, the two refusal messages, and the run still being alive when close returns.